Every form that needs a data set on the work transactions builds one by hand. Each repeats the same steps: create it, name it, attach the main database, the read transaction and the write transaction. The dictionary dialog does this too. I want that wiring in one shared place so the forms cannot drift apart.

In the TfrmDictionary constructor today, qryDict is a new TqdFIBDataSet owned by the form. It gets the name "qryDict", then dtmMain->dtbMain as its database, trnWorkRead as its read transaction and trnWorkWrite as its update transaction. The same five lines appear in the users, template, form and multi-case dialogs, and there are local helpers such as listDataSet and NewListDataSet. If any one of them forgets the update transaction, writes go nowhere, and reviewing that across many files is tedious. I am moving the wiring onto the data module as NewWorkDataSet(owner, name) for heap-allocated sets. For sets that already exist as members or locals, such as qryFind and the forms locals, I am adding UseWorkTransactions(dataSet, name), since those cannot be reallocated.

The name argument should be optional. The list data sets were created without a name, and those call sites need to keep working that way. For qryDict the name "qryDict" and the owner `this` must stay the same. Anything that looks the data set up by name would probably break otherwise, and that still needs a check. A test should confirm that a data set from the helper reports dtbMain, trnWorkRead and trnWorkWrite, and carries the given name and parent.